When the attendant program, lumloga, is not installed beside the editor, the editor still starts it, and writes its autostart entry, using a path where it does not exist. The scheduler then never runs. It should be looked up on the search path, the way a shell would find it, and its resolved location used for both starting it and the autostart entry. If it is not installed anywhere, the user should be told so, and no entry that can never work should be written.

Today the job editor test expects the scheduler to start with AttendantProgramPath() exactly as given, and the desktop entry's Exec line to quote that same path. That only holds when lumloga sits next to the test program, which is not how it is installed in general. EnsureAttendantRunning already takes options like AutostartDir, RuntimeDir and StartDetached. The scheduler's own tests now pass a bare "lumloga" plus a SearchPath option, and expect the resolved path in both the start call and the Exec line. They also expect a single "is not installed" message, with no autostart directory created, when the program cannot be found. The search path in those tests holds an entry with a blank and a missing directory, so the lookup must handle both.

In the editor test I give the options a SearchPath that points at a temporary bin folder holding an executable stub, lumloga. The expected program is whatever FindProgram returns for AttendantProgramPath() with AttendantStartOptions().SearchPath. I assert that this is not empty, then check that the start call and the Exec line use it, quoted through DesktopExecArgument. Reusing the production lookup keeps the test honest about how the path is resolved. I do not hard-code the location, because AttendantProgramPath may still resolve beside the binary when lumloga is present there. The stub needs owner execute permission, or the lookup will probably skip it.